When a serial port is opened, lock files that name a running process are sometimes treated as stale and deleted. This happens when the locking program has not opened the device yet (programs lock first and open after). It also happens when the program's name in the lock does not match the running executable. Another program can then lose its lock in the middle of its own open. A lock should be dropped only when its process has really ended, including one that has exited but not been reaped. Locks left by this process's own closed ports should not block a reopen.

LockHolder currently reads the process id from the lock file and treats the lock as stale in three cases. The first is when kill(pid, 0) reports ESRCH. The second is when a program name on the lock's second line has a different basename from /proc/pid/exe. The third is when HoldsDevice finds no descriptor in /proc/pid/fd that links to the node. HoldsDevice counts an unreadable fd folder as holding, unless the folder is missing. OpenComConfig refuses only a holder that is another process. When the holder is 0, it unlinks the lock file. This logic assumes a lock is real only while its owner has the device open. That assumption is wrong. A program that creates its lock and opens the device a moment later has its lock deleted in that gap. A program under a different executable name loses its lock outright. I want one rule: any lock of a running process is respected, whatever program wrote it and whether or not the device is open right now.

The descriptor check existed for a real reason, though. A pseudo-terminal's number is handed out again as soon as its last descriptor closes. Qt closes the device before it removes its lock file, so the next pseudo-terminal can briefly carry our lock. I would rather fix that at the source than guess from /proc. In CloseDevice, on Unix, I duplicate the handle with F_DUPFD_CLOEXEC before calling close and close the duplicate afterwards. The node then keeps its identity until Qt's lock file is gone. If the duplicate fails, keep is negative and nothing extra happens.

Zombies are the other case the old code absorbed indirectly. kill(pid, 0) succeeds on a process that has ended but has not been reaped. I add ProcessEnded, which returns true on ESRCH and otherwise reads /proc/pid/stat. The state letter comes right after the last ')', because the command name in parentheses may itself contain ')'. I use strrchr for that, and Z or X means the process has ended. If the stat file cannot be opened, the process is taken to run, so the lock is kept. A process that answers kill with EPERM also falls through to the stat check.

Our own locks need care now that the descriptor scan is gone. A lock naming getpid() is stale only when no port of ours has that node open, for example one left behind by a port we closed. To check that, ComPort gets a node field, set on open under Q_OS_UNIX, and OpenHere scans ports for one that is open on that node. If one is, opening it again is refused with "in use by this program" instead of being let through as before. Because every holder greater than 0 now returns early, the unlink of a leftover lock no longer needs the holder == 0 condition.

The error text still names the process for a foreign holder. The node field is not cleared on close, but OpenHere also requires p.open, so a closed port does not count. I should still check that the close path resets open. The second line of the lock file is no longer read at all, and the node parameter of LockHolder now only feeds the self-check.

The tests have to flip the old expectation. A lock naming a running process that has not opened the device must now be respected, where it used to be taken over. A process holding the device stays respected, and so does a lock with no program name. A lock naming an unreaped child is still stale and is taken over silently, as is one naming a reaped process. A port reopened after CloseCom should succeed even if its own stale lock is briefly left behind.